The ask layer has two identical private copies of a small helper that joins a list of strings with a separator. One sits in the reply composer and one in the reading dispatcher. It is used for "it needs: …" lists, unread-value notes, out-of-scope notes and ambiguous capability keys. Two copies can drift apart. The wanted outcome is one shared joining routine used by both, with every message reading exactly as it does today.

Today both ask files define a file-local `join(parts, separator)` in an anonymous namespace. It appends each part and puts the separator only before parts after the first, so an empty vector gives an empty string. The composer uses it twice in the incomplete-reading branch: once for the needs list with ", " and once for the combined parts with "; ". The dispatcher uses it for the notes in the out-of-scope message and for the capability keys in the AMBIGUOUS message. I will move this into a shared text header under engine/base, which fits next to the utf8 helpers, and have both files include it and call `join_texts`. I am avoiding the name `join` because a namespace-level `merido::join` could clash with other helpers or read ambiguously. A distinct name keeps the call sites clear.

The shared function has to behave exactly like the old one. That means no separator for zero or one element, no trailing separator, and parts copied verbatim. The callers already guard the empty cases, such as `notes.empty()` and `reading.needs.empty()`. Still, the empty-vector result should stay an empty string. A unit test for the helper should cover zero, one and several parts with a multi-character separator. The existing ask reply tests for NEEDS_INPUT, OUT_OF_SCOPE and AMBIGUOUS messages should pass unchanged. The new header and source also need to be added to the build.